When the service answers with a redirect, the client follows it to whatever host or port the redirect names. The service key header goes along, and so does the record body. A redirect should be followed only while it stays on the host and port the user configured. Otherwise the request should stop with a clear message that names where it was sent. A related problem: a service key made only of spaces or tabs currently leaves without any key header at all. It should still go out as a header with an empty value.

Today `send` parses the address only for its scheme, through `url_scheme`, and rejects anything other than http or https. Redirects are then left to libcurl. The only constraint is `CURLOPT_REDIR_PROTOCOLS_STR` from `redirect_protocols`, plus a message for the case where an https request was redirected to a non-https address. Nothing compares the host or port of a redirect target with the original. The custom headers, the key among them, go out on every hop, so a `Location` pointing at another host delivers the key there.

I want a check that runs before every request libcurl sends, and `CURLOPT_PREREQFUNCTION` gives exactly that. Inside it I can read `CURLINFO_EFFECTIVE_URL`, which is already the resolved target, relative locations included. One alternative is to inspect the `Location` header in the existing header callback, where `location_seen` is set, but then I would have to resolve relative references myself. The other is to turn off redirect following entirely, but that would also break redirects within the same host, which are harmless. The first request passes through the same callback, and its URL matches the configured one, so it goes through unchanged.

To compare addresses I'll widen `url_scheme` into a parser that returns scheme, host and port together. It lowercases the scheme and host. It asks for the port with `CURLU_DEFAULT_PORT`, so an address that names no port and one that names the scheme's own port compare equal. An address with no host, such as file:, just gets an empty host, because the scheme check in `send` refuses it anyway. The parser will take a `const char*`, since the effective URL arrives that way.

The state now holds the original destination and, if a redirect is refused, the host and port it pointed to. Both are reset at the start of each `send`, next to the other per-request fields. The callback is registered once in `get_request_client` with the state as its data. When the callback aborts, libcurl returns `CURLE_ABORTED_BY_CALLBACK`, and I turn that into a message that names the refused host and port. If the effective URL can't be parsed, the message says the address cannot be read. I don't compare the scheme here; the protocol restriction still covers that. One consequence is that a redirect from http to https on the default ports is now refused, because the port changes from 80 to 443. That seems acceptable, since the key should only go where the user pointed it.

The blank-key fix is separate but in the same area. libcurl drops a header line whose value is empty after the colon, so today a key of blanks goes out with no header at all. The `name;` form already used for an empty key makes libcurl send `name:`. I'll use it for any all-blank key, because HTTP strips the blanks around a field value anyway. Elsewhere the key and the address are now written together in one transaction, so the stored key always belongs to the stored address.

Tests should cover these cases:
- A redirect to another host fails with the new message, and the second server never receives a request.
- A redirect to another port on the same host is refused.
- A same-host redirect, including a relative one, is followed.
- An explicit default port matches an address with no port, and host case doesn't matter.
- A key of spaces still produces the header with an empty value.
- The existing https-to-http message still appears when the redirect stays on the same host and port but switches to http.